Scroll bars in the program's GTK dialogs do not act like the Win32 scroll bars the dialogs were written for. The dialog's compact CSS collapses the thumb to nothing, so the position is invisible. Clicking the trough jumps the thumb to the pointer instead of paging. Line-step arrows are missing. The scroll bars should look and behave like the Win32 controls the dialog logic expects.

Today the dialog stylesheet applies `min-height: 0; min-width: 0` to every descendant of `.quillmark-dialog`, and the scrollbar slider inherits that too, so the thumb shrinks away. Nothing turns on steppers, so the bar has no arrow buttons for the line steps the dialog rules rely on. GTK's default primary-button behaviour also warps the slider to the click point. That sends a jump where a Win32 control would page, and the dialog code then sees the wrong message. I keep the blanket rule, because it is what keeps the other widgets compact. Instead I add more specific scrollbar rules: backward and forward steppers through the GtkScrollbar style properties, arrow buttons and slider with explicit minimum sizes of 12px by 8px, and a visible grey slider with a border and a darker hover colour. The warp I turn off globally with `gtk-primary-button-warps-slider` in `InstallCss`, where the provider is already installed once for the screen. This affects trackbars too, and that is intended, since a Win32 trackbar also pages on a trough click.

With arrows present, GTK scrolls smoothly while an arrow is held, in fractions of a step that a whole-number position never shows. The range code therefore needs to turn an arrow press into exactly one line step, and to tell a paged trough press apart from an arrow press. That is a button-press handler that records where the press landed relative to the slider range. A test should pin several things down. A trough click sends a page step, not a thumb jump. A short arrow click sends a single line step. A held arrow does not produce extra fractional moves. The thumb stays visible at small sizes.